The soak checker reports false "success-is-exact" findings after an erase. On some phones an erased slot stays behind as a file of zero bytes, and the checker counts that as the slot still holding something. The manager treats a slot that holds nothing as erased, so the checker should accept an empty slot the same as an absent one. Until it does, these false reports bury the real faults.

In CheckWrite, when a step has intendedAbsent and exits 0, any non-null value in o.after.slot(o.step.slot) raises "still holds". The per-slot loop then compares before, after and referenceAfter values directly. So an empty byte string counts as present and differs from nullopt. That trips the exit-0 check, and it can also trip the now-vs-meant comparison when the reference ends with the slot absent. The rule I want is the manager's rule: a slot holding nothing is erased.

I'll add a small lambda, held, that maps an empty value to nullopt. It only does this for the step's own slot, and only when intendedAbsent is set. Every other value passes through unchanged. I use it in the "still holds" test and on was, now and meant in the loop. Two wider fixes look tempting: treating empty as absent everywhere, or changing slot() itself. Both would hide real faults, such as a write that truncates some other slot to zero bytes, so I'm keeping the rule narrow. Tests should pin down three cases. An erase that leaves an empty file passes. An erase that leaves non-empty bytes still fails. An empty value in an unrelated slot is still reported when it differs from the reference.